The chart library still reaches into the application's settings on its own, so it cannot be built, benchmarked or tested apart from the app. Settings should move out of the app layer, and the chart window code should hand the chart the settings it needs. While doing this, two behaviours need to hold. Red Screen should draw the chart without colours but leave the Use Color choice as the user set it. Scrolling the chart by hand while Stay Centered is on should stop following the telescope instead of snapping back on the next redraw.

Today the chart window code includes "app/settings.h". It calls MoveViewpointAround(bar, part), MoveViewpointDistance(...), ScrollChart(bar, part, position) and RelayoutChart(chart, depth) with no settings argument, so those chart functions presumably read the global Settings() themselves. Other pieces are moving as well: the settings header goes to "settings/settings.h", trails move into chart, and the info window's ObjectInfoLines and FillObjectInfo now take the coordinate system from their caller. The chart window is the place where the app's state is turned into explicit arguments.

For the scroll and viewpoint calls I pass Settings() directly. MoveViewpointAround and MoveViewpointDistance take it twice, probably once as the read source and once as the place to write the new viewpoint. The relayout step is where the chart used to do its own setup, so it now happens in RelayoutChartWindow, and only when the chart rectangle has a positive width and height. That step has three parts. It applies SetRedScreenColors(s.RedScreen) at the app level. Because of this, Red Screen no longer has to clear ShowColors: the chart is drawn without colours, but the option stays, and the app test becomes RedScreenRestoresTheExactColoursAndKeepsUseColor, expecting ShowColors to remain true. It then runs the centring follow step. Finally it passes ChartMouseDrawingOptions(s) into RelayoutChart.

For following, I build a small local helper. It converts TelescopeRightAscension and TelescopeDeclination to a unit vector with SphericalToRectangular, which needs astro/angles.h. It passes that vector to FollowCentre only when TelescopeStayCentered is set, and otherwise passes nullptr so only the centred object is followed. I keep this in the app rather than the chart because the telescope fields are app settings.

A manual scroll has to break telescope following, or the next relayout recentres on the telescope. So after ScrollChart in Scroll I call a new StopFollowingTelescope, which clears TelescopeStayCentered. The Shift path, which moves the viewpoint around the centred object, returns before that point and leaves following alone. I still need to check whether StopFollowingTelescope must be declared in the header for other callers, and whether the Stay Centered menu check updates. The benchmark must pass Settings() to RenderChartImage. Tests should confirm that ShowColors survives Red Screen, and that a scroll clears Stay Centered while a Shift-step does not.